Every XML document the program reads (settings, show files, mapping files, sets) goes through one shared reader, and today that reader opens whatever the path names and reads it to the end. If a path names a named pipe, loading hangs until some writer appears. If it names a device such as /dev/zero, directly or through a symlink, reading never ends and memory runs out. A folder or a huge file is not turned away either. Loading should accept only regular files of at most 64 MiB. Anything else should be refused without being read, and the error should name the path.

The reader opens the path with fopen in "rb" mode and appends 64 KiB chunks to the string until fread returns nothing. It only checks ferror afterward. It never asks what kind of file it has, so a FIFO blocks the reading thread inside fopen until a writer comes. A character device like /dev/zero feeds the loop forever, and a multi-gigabyte file is pulled whole into memory. A folder is not refused as "not a regular file" either. The documents the program writes are at most a few MiB, so a limit of 64 MiB is far above anything legitimate.

Checking the stream after fopen would come too late for a pipe, because the open itself is what waits. So I stat the path first and refuse anything that is not S_ISREG or is larger than the limit. Only then do I open it. stat follows symlinks, so a link to /dev/zero is refused while a link to a real document still loads. The path may be swapped between stat and open, so I drop to POSIX open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstat the descriptor again. O_NONBLOCK keeps a FIFO that slipped in from holding the open. The file can also grow after the check, so the read loop stops and reports the size error once the bytes pass the limit. It also retries on EINTR. A small owner struct closes the descriptor on every return path, which replaces the FILE unique_ptr and its closer, now unused.

The two error texts become user-visible and tests will match them exactly: "<path> is not a regular file" and "<path> is larger than 64 MiB, more than any document". The header comment describing the guards on every reader should gain a paragraph about files.

The test should make a FIFO, /dev/zero, a symlink to /dev/zero, the folder itself, and a file of 64 MiB plus one byte, and check that each is refused with its message. A file of exactly 64 MiB must pass the size check; it is all zeros, so it should then fail on the existing NUL-byte rule instead. A symlink to a small valid document must still load. Each load should run on its own thread with a timeout, so a hang shows up as a failure rather than a stuck test run.